In `quantize`, two statements do not match the file's formatting style: the near-black clamp is one very long line, and the dither threshold expression is hand-aligned across two lines. Reformat both to the project's line-length and wrapping conventions, with no change in behaviour, so the file is easier to read and formatter output stays consistent.

Inside `quantize`, for opaque pixels there is a check that lifts any colour with channels below 16, 16 and 24 up to those floors, so the sprite is never pure black. Today the condition and the assignment of the new `C3` sit on one line long enough to overflow the column limit. Further down, the ordered-dither threshold `th` picks between the `kRows8` row pattern and the `kBayer4` matrix depending on `o.dither`. That ternary is split by hand, with the second branch aligned under the first. A formatter would wrap it differently.

I am only rewrapping: the assignment goes onto its own indented line under the `if`, and the ternary moves to the line after `float th =`. The expressions, the comparisons and the `+ 0.5f` / divisor arithmetic stay exactly as they are, so the quantized output cannot change. I'll leave braces alone, since adding them is a style choice beyond wrapping. No new test is needed. The existing quantization tests, if any, should pass unchanged, and running the formatter afterward should leave these lines alone.